Two small blemishes in this header need tidying. The comment on the glyph-and-caption placement struct ends with "as in the rule", which points to a rule a reader of this file cannot see. The declaration of MakeDisabledGlyph is wrapped differently from the formatter's column layout. The comment should read on its own, the declaration should match the formatter, and behaviour stays exactly the same.

The comment above TGlyphCaptionPlacement says that divisions truncate toward zero "as in the rule". Nothing in the header defines that rule, so the phrase leaves a reader looking for something they cannot find. The real information is the truncation itself, so I keep that and drop the reference. The MakeDisabledGlyph declaration currently breaks after `TColor back,` and continues on an aligned line. Moving `TColor highlight` up onto the first line, so the break comes after `TColor highlight,`, matches the wrapping a formatter with a wider column limit would produce.

Both edits touch only a comment and whitespace inside a declaration. The parameter order, the types, `[[nodiscard]]` and the return type stay the same, so callers and the definition need no changes and there is no new behaviour to test. The only check is that the header still compiles and that a formatter pass leaves it unchanged. The phrase "the rule" may appear in other comments as well, and that is probably worth a quick search.